Software-rendered frames with 3D text are slower than they need to be. Every text sends both its front and back face to the renderer, so the face seen from behind is culled triangle by triangle, which wastes time. The face that cannot be seen should not be drawn at all, and the picture must stay exactly the same.

Today TextMeshes::Draw sets the front material and draws the front range, then does the same for the back range and the shaft range. Only face culling keeps the hidden face off screen, so the software rasteriser still sets up and rejects each of its triangles. The flat faces sit at fixed depths in the text's own frame, so one test per text decides this more cheaply. I take the eye into the text's local space with the affine inverse of text.World and compare its Z with half of object.Depth(). The front is drawn only when eyeZ is below minus half the depth, the back only when it is above plus half the depth, and the shaft always. That ordering probably matches the mesh, with the front face at negative local Z facing outward. I need to confirm this in the mesh builder, or the wrong face goes missing.

An eye between the two planes draws neither face, which is right if both faces are seen edge-on or from behind there. Culling stays enabled, so this only drops work. Draw needs the eye in scene coordinates, which changes its signature, the header, and the caller in the scene renderer. Tests should cover three cases: an eye in front draws only the front and shaft ranges, an eye behind draws only the back and shaft, and a scaled or rotated text still picks the right face.